When the real-time follow-reading test fails on a recording, its output never says how long each replayed recording actually was. This makes it hard to tell a truncated capture from an over-long one. The test should report each recording's measured duration next to the 300 ms clip it was fed.

The test in SpeechViewTest waits until two recordings have been replayed and the auto-next timer has stopped. It then passes each replayed file to ExpectCompleteRecording with the signal and the figures 300, 110 and 400. If one of those checks fails, the output I get does not clearly say how long the capture really was compared with the 300 ms clip. I want one line per recording giving its duration in milliseconds.

I can work that out from the file size without opening the WAV. I subtract 44 bytes for a standard header and divide by 176.4 bytes per millisecond, which probably matches 44.1 kHz, 16-bit stereo PCM. This only holds if the test recordings use that format and a plain 44-byte header, so I should confirm the format. Since the elements are std::string, size() is probably the byte count of the file contents rather than a path length, and that also needs checking. I print with printf inside the loop so the line appears whether the check passes or fails. The loop body needs braces now, and the assertions themselves stay the same.